Drop blocks can currently be built two ways: from UTF-16 locations, or from raw ANSI bytes that the drop-block code decodes itself. That means two places decide how an ANSI location is split and decoded. If they ever disagree, a dragged or copied playlist entry can come out differently from what the playlist shows. I want a single path. Locations should reach the drop block already decoded, each one decoded on its own in the active code page, so a stray lead byte cannot swallow the separator. The drop-block tests should check exactly what the copy actually stages.

Today the byte overload of `BuildDropBlock` walks the staged buffer and splits it at each NUL byte. It runs `DecodeAnsi` on each piece separately, so a lead byte at the end of one location never takes the NUL after it. It also decodes any unterminated tail, then hands the UTF-16 result to the `char16_t` overload. The tests feed this overload directly: their `Staged` helper just copies the string's bytes into an `unsigned char` vector.

The trouble is that ANSI decoding is a second concern living inside the clipboard code. The playlist store can be given an ANSI decoder through `SetAnsiDecoder` and can hand out UTF-16 text per row through `CopyText`. The copy path should probably stage through that, so the decoding that matters sits with the store. I am removing the byte overload and its declaration rather than keeping it as a convenience. Keeping it would leave a second decoder that nothing in the real path exercises, and tests against it would prove nothing about what users get. Callers of the byte overload still need a look, so none are left behind.

The test helper becomes a small model of the copy. It starts a store on a fixed list path and installs `DecodeAnsi`. It then appends each NUL-terminated segment as its own entry, so each is decoded as a whole, just as the old overload guaranteed. Finally it asks the store for each row's text and writes a zero after each one. The helper's loop only picks up segments that end in a NUL, which every test input does; trailing bytes without one would be dropped. The helper writes the terminator by indexing, which I assume works because `CopyText` leaves room past the returned position; that needs a check before relying on it. The vector is then trimmed to the final position.

The tests should keep pinning the same block sizes as before. One location gives 43 bytes. Nothing staged gives 25 bytes, built from an empty `char16_t` span. The Cyrillic case gives two bytes per staged unit plus 25. That case still skips unless the ANSI code page is 1251, and it must show that "C:\Аб.mp3" and "D:\я" each come through as one location.